The inventory window shows and hides through the engine commands, but a click outside the shown window does nothing to close it. A left click anywhere outside it should dismiss the inventory, the same as the hide command. Right clicks, and clicks inside the window, should keep working as before.

Today TInventoryView is an empty transparent panel. It never overrides HandleEvent, so every event goes straight to TPanel. I plan to override HandleEvent. While the view is visible, a left down or left up event is tested against the window's rectangle in screen coordinates. I build that rectangle from GetBounds and ParentToScreen at the moment of the click, because the layout pass may not have run since the window was shown. I do the arithmetic in int64_t so that large coordinates cannot overflow. If the point lies outside, I hide the window through the world's HideInventory so the room's busy state is cleared too, and I return true. I only do this when the world's InventoryView is this very object.

The room would otherwise take the clicks first. So GameWorld::ShowInventory also needs to bring the view to the front before showing it. The test should cover four cases: a right press outside leaves the window visible, a left press inside leaves it visible, a left press outside hides it, and after that the room is no longer busy.